Several message boxes show their caption clipped, because the window manager cuts it short when the box is narrower than its title. The reminder box already avoids this. The update prompts and notices, the "not found" notice, and the "already running" warning should also always show their full caption.

Right now only CTaskDlg::ShowReminder widens its box. It casts the box's layout to QGridLayout and appends a fixed-height spacer spanning every column. The spacer is as wide as the title's horizontal advance in the box font, plus 180 for the window manager's icon and buttons. The message boxes in this file, AskWithBox and TellWithBox, do nothing like this. Their captions can be truncated whenever the text is short.

Copying that block into every call site would spread the magic 180 around. So I am moving it into common/message_box as a shared helper with a named constant, and calling it before each box is shown. It must run after the title and buttons are set. If the layout is not a grid, the helper does nothing. The reminder, ShowNotice, tool_fonts and main need the same call. A test should check that a short-text box with a long caption ends up at least as wide as the caption's advance plus 180.